The alert dialog sets its OK and Cancel button captions by hand, reading the shared caption strings directly. Other dialogs should label these buttons the same way. I want the alert form to follow the common approach, so the OK/Cancel wording stays consistent and is maintained in one place.

Right now FrmAlert::InitAlertGridHead sets the window title from GetLangText(2600) and fills the grid headers. It then sets CommandOK and CommandCancel itself, calling q(std::string(StrOK.cur())) and q(std::string(StrCancel.cur())). That is the only reason this file includes core/lang/Captions.h. The same steps are probably repeated in other forms. Any change to how OK/Cancel captions are chosen would then need editing in each of them.

I will replace the two setText calls with SetOkCancelCaption(this), which comes from forms/PageCaptions.h. Captions.h is no longer needed here, so its include goes away. Before I settle on this, I need to check that SetOkCancelCaption finds the buttons by the names CommandOK and CommandCancel, or by some other route that works for this dialog. It should also use the same StrOK/StrCancel text. Otherwise the buttons could quietly end up with no labels. A test should show that after InitAlertGridHead both buttons show the current-language OK and Cancel text, and that this still holds after the language changes.